Every spooler entry point that reads a printer's settings gets a full copy of the printer record, even when the cached parse is still current. This affects opening a printer, querying it at levels 2 and 6, fetching its driver info, and opening its port. The record holds names, port, driver details and more, so these copies add up on hot paths such as GetPrinterW. I want these read-only callers to use the cached parsed record directly, with no copy. Their results, error codes and behaviour toward port monitors must not change.

Today OpenPrinterW, GetPrinterW and GetPrinterDriverW each declare a local PrinterRec and call LoadPrinter. LoadPrinter fills the struct from the parse cache. The cache stores a whole PrinterRec, and FromParsed copies it out on every hit. These callers only read the record. OpenPrinterW takes its name. GetPrinterW packs level 2 or level 6 data. GetPrinterDriverW passes rec.driver to PackDriver. None of them needs its own mutable copy.

The storage layer now keeps each parsed record as a shared pointer to a const PrinterRec, and LoadPrinterShared hands that pointer out. A newer file version produces a new record, so the one a caller holds never changes underneath it. LoadPrinter keeps working by copying from the shared record, so callers that do modify a record are unaffected. I could have made LoadPrinter itself return a reference into the cache. That would tie the caller's lifetime to the map entry, and the entry is replaced under g_parsedMutex. Shared ownership avoids that problem.

In this file the switch is mostly mechanical: rec becomes a PrinterRecPtr, and rec.x becomes rec->x. In GetPrinterW I bind a const PrinterRec& to *shared after the error check. That way the long packing code below stays untouched. The ordering matters. LoadPrinterShared still sets the pointer when the file belongs to another name (ERROR_INVALID_PRINTER_NAME) and on ERROR_FILE_CORRUPT, but it may leave it null on other errors, such as a failed open. I must only dereference it after confirming ERROR_SUCCESS. The fault-injection path in GetPrinterW never calls the loader at all, so the pointer stays null there. The existing early return on error covers that case, as long as the binding comes after it. OpenPrinterW also only reads rec->name after its error check.

The port-opening code is the one place where the record leaves our control. pfnOpenPort and pfnOpenPortEx take non-const wide-string pointers. Passing data() from a shared const record would hand a monitor writable access to memory that other threads are reading. Those calls need local std::u16string copies of the port and name. After the impersonation block, the session fields should read from the shared record only on success. On failure they should read from an empty static record, so nothing dereferences a null pointer.

Tests should pin down several things. GetPrinterW at levels 2 and 6 and GetPrinterDriverW must return the same bytes and pcbNeeded as before. The injected GetPrinter fault must still report ERROR_INVALID_PRINTER_NAME without crashing. OpenPrinterW on a missing printer, and on a hash-colliding name, must still fail with the same error. Repeated calls served from the cache must keep returning correct data after the file is rewritten.